The user card in the room's right-click menu shows a game id of 0 as a literal "0" for users who have none, such as the room's computer players. It also never shows the user's signature. The card should write a missing game id as "—", the same way the hall's user panel does. It should show the signature, with the full text as a tooltip, and drop the signature row when the user has none, so the card never shows an empty line.

Right now CMenuWnd::FillCard sets LBL_YONGHUID with std::to_string(m_user->GetGameId()), so a user without a game id shows "0". The hall panel is getting a shared formatter that turns 0 into a dash, so I'll include the plaza user panel header and call GameIdText here as well. That keeps the two places consistent, which an inline `== 0` check would not. The card never reads the user's signature. I'll look up LBL_QIANMING, convert m_user->GetSignature() from UTF-16 and set it as both the text and the tooltip, since the row is narrow and a long signature will be cut off.

The menu header lists LBL_QIANMING as not required, so skins may leave it out. I only act when FindControl returns a label. When the text is empty, I hide the label's parent row rather than the label itself, so the layout gets back the whole line. I also guard against a null parent. The test should cover two cases. One is game id 0 with a signature: the id shows "—", the text matches, and the row is visible. The other is an id with an empty signature: the id shows as a number and the row is hidden. In both cases no control should sit outside the card, and LBL_JINGYANZHI and BTN_ZENGSONG should keep their heights of 22 and 30, so the new row does not squeeze the others.